On SQL Server, the desk sends each batch exactly as written. Date-time literals such as '2026-01-05 10:00:00' or '2026/1/1' are read according to the login's language and date format. Under some logins, the separated year-month-day form is read with month and day swapped, so a write stores the wrong date or a query fails. The same batch should behave alike under every login. Literals compared with, assigned to or inserted into date-time columns should reach the server in a form every language reads the same way. Nothing else in the batch, including text that only looks like a date, should change.

Today the SQL Server dialect passes a batch through untouched. `sqlServerSendsBatchUnchanged` pins that, and I keep that test. The SQLite side already knows from the column kinds which columns hold date-times, because `translateWithKinds` relies on them. The gap is on SQL Server: a literal like '2026-01-05 10:00:00' is handed to the server as typed. Whether the server reads it as 5 January or as 1 May depends on the session's date settings, which the desk does not control.

I could prefix every batch with a SET DATEFORMAT. That changes session state for everything that follows, and it still leaves forms like '2026/1/1' to the server's own parsing. Instead I rewrite only the literals that meet a date-time column, through a Set assignment, a comparison, a Between, or a positional Insert value, into the unseparated 'YYYYMMDD hh:mm:ss' form. That form is read the same under every login language. Using the column kinds matters because rewriting every date-shaped string would corrupt text. A password of '2026-01-05 10:00:00' in 帐号密码 must stay as it is, and so must an Insert value going to the text column 投诉编号. A pattern like Like '2026%' and a Convert call over a date-time column are not literals of that kind and must pass through as well.

Some edge cases need care. A date alone, '2026/1/1', gains ' 00:00:00'. Fractional seconds, '.500', survive. Insert values are matched to their columns by position. Text the reader cannot parse as a date-time, such as '明天', is left alone so the server refuses it with its own error instead of the desk guessing. When nothing changes, the batch must go out byte for byte, including odd blanks like ' ;  '. When something is rewritten, the expected output in my first test case joins the two statements with a line break.

In the test, `kinds()` gains 受理时间 and 接受时间 as DateTime so that Update, Between and Insert can all be exercised in one batch. The new data-driven `sqlServerDateTimes` builds the dialect through `makeDialect(Engine::SqlServer, kinds())` and compares `statements()` against a single-element list. It covers three cases: set, compared and inserted values rewritten; everything else left exactly as sent; and unreadable text left for the server to reject.